Function-local statics that hand out references, such as the empty fallback string from ConfigurationFile::valueForKey, are destroyed at process exit. Code that runs during shutdown can then read destroyed objects. These values should remain valid until the process actually ends.

Right now ConfigurationFile::valueForKey returns a reference to a plain static std::string named none when a key was never declared. That path is reached only in builds where the assert is compiled out. Like any function-local static, that string is destroyed during static teardown. A caller that holds the reference, or asks for a missing key from a destructor or a late-running thread, gets a dead object. The same pattern appears elsewhere: the documents paths, the collator locale and the token session.

I am wrapping each of these in Shared, which I intend to keep the value alive for the whole process. I prefer that over reordering destruction or returning by value, because returning by value would change the const std::string& signature for every caller. A default-constructed Shared<std::string> has to dereference to an empty string, so the missing-key result stays the same. Namespace-scope std::string constants become constexpr char arrays so they need no construction or destruction at all. A test should call valueForKey with an undeclared key, with asserts disabled, and check for an empty string. It should also read these accessors from an atexit handler.